Running the same parameterised INSERT ... VALUES again and again is slow. Every run opens a new cursor on the target table, sets up table access and then closes it again, even inside a single transaction. Repeated inserts, such as those in the SQLite comparison benchmark, should reuse that work between runs, so that a prepared statement executed many times costs about as much as the row it writes.

Right now TQVNSQLInsert::ExecSQL builds a TQVNSQLTableAccess, opens a fresh cursor, inserts either the selected rows or the VALUES rows, and calls CloseTable, all on every run. The processor is now going to keep a statement's parse and run it again, so the insert command object outlives a single run. That makes it possible for the VALUES form to hold on to its cursor. I split ExecSQL in two. INSERT ... SELECT keeps the old open-insert-close path, since CanRunAgain returns false for it and it gets parsed anew anyway. The VALUES form lazily creates a TQVNTransactionKeptCursor member and calls Open(Query, Table), then inserts through it, and finally calls RunDone.

That helper, not the insert, decides whether the cursor survives, probably only while a transaction is open, so tables stay checked at every run. If InsertValues throws, I close the cursor before rethrowing, so a failed run never leaves a half-used cursor behind. The header needs a forward declaration and the unique_ptr member. Tests should check repeated parameterised inserts inside and outside a transaction, row counts after commit or rollback, and that a run that throws doesn't break the next one.